The dictionary linter reads a file's effective rules itself, so a caller that already has them, such as the fuzz harness, reads the same rules twice. Let such callers pass the rules they have. Also provide a way to put merged findings into line order while keeping the order of findings on one line.

Today LintDictionary takes only the bytes, a display name and an encoding, and works out the rules from them. The fuzz harness reads the rules again with ReadEffectiveRules(file, "fuzz.dic") for its never-match check. I want an overload that takes an EffectiveRules already read, with its dictionary_name as the name shown in messages. I forward-declare the struct in the header rather than include its header. The existing overload probably just reads the rules and calls the new one. The harness then reads once, and both CheckFindings and CheckNeverMatches take the rules.

Each pass of the check and of the fixing reports in line order, so a combined list is a few sorted runs placed one after another. SortByLine should merge those runs rather than sort from scratch, and it must be stable: findings on one line keep the order the passes gave them. The test should pin the edge cases: an empty list, a single finding, an odd number of runs, and a run per finding. It should also compare against std::stable_sort on random input.